The symbol-settings routines for fault/slip and for stress tensor each decode their integer mode argument by hand, using `mode == 4 || mode == 5` to decide whether to reset defaults and `mode % 2 != 0` to decide whether to skip the interactive menu. The meaning of each mode value stays implicit and can drift between routines. The mode check should read the same way everywhere, with behaviour for every mode value left unchanged.

At present `sfs` and `sstt` both spell out the same two tests. They print the submenu header, announce initialization and call their defaults routine when the mode is 4 or 5. They then return before the menu loop whenever the mode is odd. The same magic numbers probably appear in other routines that take this mode argument. I want one named meaning for "this mode resets defaults" and one for "this mode runs the menu", so these call sites say what they mean.

I route both checks through small predicates from a shared modes header: `defaults_mode(mode)` stands in for the 4-or-5 test, and `!even(mode)` stands in for the odd test. The include of the dialog header goes away here. I still need to confirm nothing in this file depends on it. One edge case matters: `mode % 2 != 0` is also true for negative odd modes, so `even` has to agree for negatives, or I have to be sure negatives never arrive. A test should pin down modes 0 through 5, and a negative value. For each mode it should check whether defaults get reset and whether the menu is entered, in both routines, and the result must match today's behaviour exactly.